In the plant 04 view, the four command-button cells (SB1–SB4), with their captions and addresses, do not sit well inside the commands panel. The panel and its contents should be realigned so the cells fit neatly within the frame and look consistent with the other plant views.

Right now makePlant04View places commandsPanel at y 840 with height 1200, and the four cells come from the cell lambda at rows y 1095 and 1530. Each cell puts its button 45 below the caption point, 300 tall, and its address 195 below. The spacing between the rows and the panel edges looks off, so I want the panel's top moved down to 900 and its height trimmed to 1170. That moves the bottom edge from 2040 to 2070. The rows move to 1140 and 1560, so the cells shift down and the two rows sit a little closer together.

I'll leave the cell lambda and the x columns (2760 and 3510) unchanged and adjust only the coordinates. That way the caption, button and address offsets stay the same for every cell. Changing the lambda would affect all four cells in ways I don't intend. The emergency panel at 2130 still clears 2070. A check should confirm that every button rectangle and address lies inside commandsPanel, and that it does not overlap emergencyPanel.